Pressing Print, with or without Num Lock on, currently only logs "[hotkeys] action failed: capture session (area) is not available in this build". The hotkey should instead start a real area capture session and show the selection overlay, so the screenshot shortcut actually works.

Today the hotkey dispatch for the area action reaches a stub that reports the capture session as unavailable. The test pins that down by capturing stderr and waiting for the failure text. Now that the area capture session is meant to be real, the action should open a session in "area" mode and show an overlay window per monitor. The test has to follow that behaviour, and the stderr capture no longer means anything.

For each key sequence, including the one that toggles Num_Lock around Print, I clear the fake shell's recorded ops first. Then I wait until an op for the fake's single monitor appears. That op is either "create capture-1" or "show capture-1", because the second iteration may reuse an overlay that already exists. After that I check that the app state's capture_session holds a value whose mode is "area". The hotkey wiring itself probably stays the same. The session state and the overlay creation are the parts that still need a look elsewhere.